The photo-naming helpers and the fuzz-support helpers use capitalised function names such as PhotoName, TargetPath, IsInsideAccountFolder, Require and Bytes. That does not match the lower-camel-case style used for functions elsewhere in the code. I want these functions renamed to lower camel case everywhere they are declared, defined and called: the naming module, its unit tests and the fuzz target. Behaviour must stay exactly the same. The goal is consistency, so that readers and new code follow one convention.

Today the PhotoNaming header declares IsMarked, PhotoName, TargetPath, AccountFolderName and IsInsideAccountFolder. Its source has file-local helpers NameBytes, CharacterBytes, SafeComponent and LeadingNumber, and SafeComponent calls FitName. The fuzz target for safe file names uses FuzzSupport::Require and FuzzSupport::Bytes. It also has a local IsSafe, which checks each character of the result of AlbumFun::MakeSafeFileName against a forbidden set. The target then asserts that the naming functions keep every generated path inside the account folder, clean under QDir::cleanPath, and ending in an acceptable file name. I plan a pure rename to lower camel case. AlbumFun's MakeSafeFileName and StripTrailingBackslash keep their names, because they belong to another module, and the constants such as FileNameReserveBytes stay as they are.

Because this is a rename, every call site has to move together or the build breaks. In the fuzz target that means the using-declaration becomes FuzzSupport::require, along with isSafe, FuzzSupport::bytes, and the PhotoNaming calls photoName, targetPath, isInsideAccountFolder and isAcceptableFileName. The FuzzSupport header itself still needs a look so that require and bytes exist under those names. I also need to search for any other fuzz targets or application code that call the old names. In the unit tests I rename the local Repeat and Bytes helpers and qualify the calls with PhotoNaming:: explicitly. That keeps the calls from resolving to the test class's own slots of the same names, such as isMarked, photoName and targetPath, and makes clear what is under test.

Comments that mention the old names, such as "TargetPath" in the AccountFolderName description, should probably be updated too. No test needs new expectations. The existing data rows for photoName, targetPath and fitName, and the fuzz invariants, should pass unchanged, which confirms that behaviour is intact.